The host bench can only run two parts today: a timed feed of data calls and data calls made while Morvel's header dialog is up. Nothing measures how long each plug-in's individual data calls take, or whether that depends on the thread the call comes from. We want a third part for this, selectable by name and included in the default run, with a user-settable call count.

Right now the driver keeps a fixed table, kParts, that maps part names to their run functions. It holds only feed and modal. When no part is named, every part runs in table order. ParseOptions matches a few numeric flags by name (--seconds, --period-ms, --modal-calls) and writes the following argument, read with atoi, into a field of Options. If parsing fails, main prints a hard-coded usage line and returns 2. The new part is called "calls". Its timing function, RunCallsPart, is declared in the shared header next to the other two. Options gets a calls field that defaults to 1000 data calls per plug-in per thread. That means the driver only needs one more table entry, placed last so the default order becomes feed, modal, calls. It also needs one more branch in the ternary chain so that --calls fills o.calls.

I'm reusing that chain rather than writing separate parsing for --calls, because the other counts already work this way. The usage text and the header comment both list flags and parts, so both have to change. The usage line is getting long, so I'll split the string literal. A test should check three things: that "calls" alone runs only the new part, that running with no part names runs all three in order, and that --calls N overrides the default. It should also check that a trailing --calls with no value probably still ends in the usage message and exit code 2.